Service calls currently carry no session key, so after login the server cannot tell which session a call belongs to. When the server answers that the session is unknown, expired or replaced, the operator just gets an error box and every later call fails the same way until the program is restarted. Once the session is gone, the shell should bring the operator back to login, without tearing down a dialog that is still open. Also, when the network fails, the operator now sees the HTTP library's English error text, and should see a plain Chinese explanation instead.

Right now each THttpWeb fills in nick, operator and shop from the globals in its constructor and nothing else, so a call after login has no session to name. In SendData every failure ends in one of its catch blocks: the message is kept in `failure`, it is shown, gcallurl may be opened, and the method returns false. The caller cannot tell an expired session from a refused connection. For a transport failure the text comes from httplib::to_string, which is English. For a non-200 status it appends the server's reason phrase, which is English too.

Attaching the key is simple. When gSessionKey is not empty, the constructor adds a "sessionkey" parameter. Before login the key is empty and the login dialog's own calls go out without it, which is what they need. Telling the expired case apart needs the error answer's numeric code to reach SendData. EKXServiceError gains a Code field that defaults to 0, plus the constant kKxSessionExpired (14). SendData records e.Code next to the message. The code that parses error answers, probably inside TResponse::DataReceive, still needs a look to make sure it passes the answer's "code" into the exception. Otherwise nothing here will ever see 14.

The harder part is when to log in again. It is tempting to call the shell's login straight from SendData, but logging in closes the module tabs, possibly the very module whose call just failed, while that module is still on the stack waiting for SendData to return false. So I clear gSessionKey at once, so later calls stop naming a dead session. I then queue the re-login on the application object with a queued invocation, so it runs from the event loop after the caller has unwound. When it runs, it checks QApplication::activeModalWidget(). If a module is showing a dialog, it checks again 200 ms later instead of closing that dialog under the operator. A flag, reloginPending, keeps a burst of failing calls from queuing several logins. It is cleared only after the handler has run.

The shell provides the action through a setter that stores a std::function. That keeps this transport code free of any knowledge of the main window. If no handler is set, as in tests or tools, only the key is cleared. Calls made off the GUI thread also only clear the key. Queuing from there is possible, but the flag is a plain bool and is not meant to be shared across threads. One consequence to keep in mind: a handler that opens a modal login dialog runs while reloginPending is still true, so failures during that dialog add nothing, which is intended.

For the wording, a small switch maps the httplib errors the operator can meet (connection, timeout, read, write, TLS setup, certificate check, cancel) to Chinese sentences. Any other error falls back to "网络错误（代码 N）". The HTTP status message keeps only the number, since the reason phrase added only English.

Tests should pin down several things. A THttpWeb built with an empty gSessionKey sends no sessionkey, and one built after login does. An error answer with code 14 clears the key and, with a handler set, calls it exactly once even when two calls fail in a row. The handler does not run while a modal widget is active but does run once it closes. An error with any other code leaves the key alone. A refused connection yields the Chinese connection text.